The network tests cannot yet exercise a Winsock port running as a server. A test needs to act as a remote client: connect to a loopback port and then notice when the server drops that connection. Without this, server behaviour goes unchecked in tests: accepting or refusing clients, taking one at a time, and listening again afterwards.

The shared test helper header already has what a test needs to talk to a port from the outside: readAtLeast, writeAll, a Listener, closedPort and waitFor. For the new server tests I need the reverse direction, a plain client. I'll add dial, which opens a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK on the given port. It closes the socket and returns -1 when connect fails, so a test can assert that a refused or unwanted connection really didn't happen. I'll also add closedByPeer. It polls inside waitFor, so events get pumped while it waits, and uses recv with MSG_DONTWAIT | MSG_PEEK so it consumes no data. It counts a return of 0 as closed, and also any error other than EAGAIN or EWOULDBLOCK, which covers a reset. That needs cerrno.

I'm peeking rather than doing a blocking read so that pending server data doesn't get eaten before readAtLeast sees it. Polling through waitFor keeps the port's event loop running, and the disconnect only happens inside that loop.

The tests should pin down several things. A rejected client sees closedByPeer become true. A second dial gets no service until the first client leaves. After a client leaves, dial works again.